Confirming the preparation configuration currently always marks the loaded sample as outdated, even when nothing changed or only the sample file name was edited. The user is then pushed to regenerate a sample that still fits. A configuration that keeps the sample's definition should leave the sample current. Only a real change to that definition, such as a different method seed, should mark it outdated.

In the FlagTable test, "configure ok unchanged" expects the first flag string "00001". The last character is probably the sample-outdated flag, so a plain `configure()` with no edit already flags the sample. "configure ok edited", which only sets the sample file name, expects "00011". So `MainController::configure()` probably marks the sample outdated on every accepted dialog, without checking whether anything the sample depends on differs. I want it to compare the new configuration with the one the sample was built from. It should flag the sample only when the defining parameters differ, and treat the sample file name as a storage detail rather than part of the definition. How the controller compares old and new still needs a look on that side.

The table should pin down three cases. An unchanged configure gives "00000": nothing differs from the file and the sample is held. A file-name edit gives "00010": the study differs from its file, but the sample is not outdated. A new row that bumps `getMethod()->getSeed()` by one gives "00011", both flags. The dirty-state setup for the other rows currently relies on the file-name edit to make the sample outdated. That edit will no longer do so, so the setup has to switch to the seed bump to keep the same starting state. The second expected string, "10111", stays the same in the rows touched here.